Moving an order file into another folder moves whatever file a registry row names, even when that file is not an order at all. The mover should refuse any existing file that the order reader cannot read as an order of any version, and report which file it refused. That way an unrelated file never gets moved away from its place.

Right now OrderFileMover::Move only checks that a target folder is given. After that it creates the folder if needed and moves the file. Nothing checks that the file is really an order. A stale or altered registry row can name any file, and it will leave its place. The test I trust is the one the application already uses, which is the order reader itself. So I read the file with a TzxfOrder and a FixedVersionPolicy(false), which loads without asking the user about versions. I accept anything whose status is not Failed, so orders of any version still move. A check on the file extension would be weaker, because it says nothing about the contents.

I run the check only when the path exists, so a missing file keeps its current behaviour. A directory under that name counts as not an order. The refusal throws an Error naming the native path, and it runs before any folder is created. Tests should cover three cases: a real order moves, an arbitrary text file is refused and stays in place, and a missing path keeps the old path through Move.